Projectors in a multi-projector blend rarely match each other in brightness, contrast or tint. Today an output can only be tuned with edge fades, a blend curve and a black-level lift, so the seams stay visible wherever two projectors disagree in colour. Each output needs its own colour matching after the blend: an overall gain, a gamma, a gain per channel and a black level per channel. With everything at identity the picture must look exactly as it does now. Pixels that are unlit must stay black.

At present shade_linear applies the edge fade, alpha and the black_offset lift, then multiplies by coverage. The uniform block the program reads is the 48-byte image that settings_block builds. Settings has no fields for colour matching, so nothing after the blend can correct a projector that runs warm or bright. I plan to add gain, gamma, channel_gain and channel_black to Settings and a CPU oracle, colour_corrected. It computes black + (1 − black) × max(gain × channel_gain × c, 0)^(1/gamma) for each channel. The max stops pow from seeing a negative base. I skip pow when the exponent is 1, and I return the input unchanged when every parameter is at identity, so the default output matches today's bit for bit.

The correction runs only when brightness × coverage is non-zero. If it ran on every pixel, channel_black would lift the masked-out area and the mesh's outer edge, which must stay black. For the GPU, a second 48-byte block comes after settings_block. It holds gain, 1/gamma, an "active" flag and two channel vectors. Computing the reciprocal on the CPU spares the shader a divide, and the flag lets the shader skip the work entirely.

Other code has to follow. The buffer allocation grows to two blocks, write_settings uploads both, and prepare_output copies the output's fields, but only when blending. The shader must mirror the formula; that still needs a look. Tests should pin down three things: identity returns the input exactly, unlit pixels stay zero, and a known gain, gamma and black level give the value the formula predicts.